Today the XMLDSig signer cannot co-sign: cosign() always fails with E_NOTIMPL and a "La cofirma de firmas XML no esta disponible en esta version" message. With "Xades" set, signing a document that already holds signatures only adds an independent XAdES signature; nothing is counter-signed. Users need both. Co-signing should add a further signature to an already signed XML document, whether enveloped or detached. Signing a signed document under XAdES should counter-sign the existing signatures. The resulting documents must still verify, and the signing time read back for each signature must be that signature's own.

At the moment sign() reads the settings, checks the combination, and always sends the text to signOne. The comment there says plainly that counter-signatures are not made in this version. cosign() ignores all its arguments and throws kCosignNotAvailable with E_NOTIMPL. signOne builds the whole signature inline. It picks the parent element by XPath (parentElement), creates the blank signature with the dsig prefix and Id, and declares the xades namespace for XAdES. It appends X509Data with issuer/serial and, optionally, the base64 certificate. It hands out Ids to SignedInfo, KeyInfo, Reference, SignatureValue and Object through giveIds/giveChildIds. It also refuses any hash algorithm other than SHA-1 through the local kSha1Oid check.

Co-signing and counter-signing need that same skeleton: the same Signature element, the same KeyInfo, the same Id naming. If I copy it into two new code paths it will drift. So I am moving the frame-building pieces into a shared XmlSignatureFrame: create, child, parentElement, appendKeyInfo, nameSignedInfo and nameSignedParts. signOne then calls them, and the new co-signature and counter-signature code can reuse them. The SHA-1 check moves next to checkCombination as checkHashAlgorithm, so every path rejects other algorithms with the same QN_E_HASH_ALGORITHM message. signOne keeps the order it has now. SignedInfo, KeyInfo and the References get their Ids before the digests are computed. SignatureValue and Object get theirs after the signature value. The digests must still cover the Ids that are referenced.

For sign(), when settings.xades is on and the signature is not detached, I route through XmlCounterSignature::sign. I give it a callback that runs signOne with detached false and whatever settings it passes back. That lets the counter-signature logic adjust the settings for each signature it targets, for instance the parent element or the reference, while the signing machinery stays in one place. Detached XAdES and plain XMLDSig behave as they do now. cosign() gets the signed bytes as a string_view, together with the certificate, the detached flag and signingTime_, and passes them to XmlCoSignature::cosign. The detached-content arguments stay unused here. Probably the co-signature code finds the detached data's URI in the existing signature, but that still needs a look.

A counter-signature lives inside the unsigned properties of the signature it signs, so it brings its own xades:SigningTime into that signature's QualifyingProperties. The signing-time reader currently takes every xades:SigningTime under the QualifyingProperties and uses the first. After counter-signing, that first one could belong to the counter-signature. The reader has to keep only the times whose nearest ds:Signature ancestor is the signature being read. An edge case is a document where the only SigningTime belongs to a counter-signature. It must then count as no time found, not as a wrong time.

The header comment and the kCosignNotAvailable constant go away. The comment on cosign() should point to the new behaviour. Several includes are no longer needed in this file once the work moves out: the X509 key info, Base64Lines, CertificateIdentity, XadesNames, XPathSelection, HResult and XadesVersion.

For tests, the existing XAdES test that signs twice now has to read as a counter-signature. Its verification with xmlsec needs SignatureValue registered as an Id attribute, because the counter-signature references the parent's SignatureValue. It still verifies the second signature. A test helper should separate the HRESULT-to-result conversion so that cosign calls can share it. New tests should pin down several things. cosign on an enveloped and on a detached document should produce a valid extra signature. A non-SHA-1 hash should still fail with QN_E_HASH_ALGORITHM. The signing time read for the original signature should be its own, not the counter-signer's.